Unpacking an update's ZIP refuses links, but only links. The code assumes the ZIP reader gives nothing except files, folders and links. An entry whose stored Unix mode claims a character device, block device, socket or some unknown type is not refused on that ground. An installer needs only files and folders. Any other kind should stop the unpack with a message that names the entry and what it claims to be, and nothing should be created for it.

Today `place_entry` refuses a name that leaves the folder, and then refuses only `AE_IFLNK`, relying on the comment's claim that the ZIP reader yields files, folders and links only. I'd rather not lean on that. I'll turn the check around into an allow-list: regular files and folders pass, and every other type is refused. Links, character devices, block devices and sockets each get their own wording. A `default` branch covers types I don't name, with the wording "neither a file nor a folder". The message keeps the existing form, "the archive entry NAME is …", so the link text stays "is a link". A named pipe doesn't need a case of its own here, because the ZIP reader hands a FIFO-mode entry back as a regular file. The test should pin that down as unpacking to a file, so any change in the reader shows up.

To test this, the helper that builds archives needs a `kind` field. The ZIP writer refuses such entries, so the helper has to patch the file type into the high half of the central directory's external attributes after the archive is written. For each kind, the test builds an archive with an ordinary `readme.txt` followed by `setup.exe` of that kind, including an unlisted type 0030000. It checks the exact error text and that nothing named `setup.exe` exists. It uses `symlink_status` for that check so a link isn't followed. For the FIFO case, it checks that the entry succeeds as a regular file.